Every timed section in the benchmark repeats the same five-step ritual by hand: glFinish, start the stopwatch, run the measured calls, glFinish again, read the elapsed seconds. The rule lives only in a comment in the stopwatch header. Every copy is a chance to drop the second glFinish or let setup work slip inside the timing window. Because of that, the scene tests (swap, accumulation, motion blur), the raster tests and the animated scene runner can drift apart. I want that bracket written down once and used the same way everywhere, so all tests measure the same thing.

Right now each timed test opens its own window. In this file, run_swap_test, run_accumulation_test and run_motion_blur_test each call glFinish, then stopwatch_start, then their loop, then glFinish, then stopwatch_elapsed. The accumulation test also puts a glAccum(GL_RETURN) and a glFlush inside the window before the final glFinish. The stopwatch header states the bracketing as a convention in a comment. Nothing enforces it, and the same pattern shows up in run_animated, the raster put, copy and scaling paths, and probably in more places.

I'll add a small template in the stopwatch header that takes a callable. It runs glFinish and stopwatch_start, calls the work, runs glFinish again, and returns the elapsed seconds. The comment about the bracket moves onto this helper, along with a note that the work should contain only the calls being measured. The header then needs GL/gl.h for glFinish. I'm not choosing a start/stop RAII guard, because a destructor can't easily return the seconds, and every caller wants the number right away for context.timed or as a return value. A lambda capturing by reference keeps each loop body exactly as it is. In the raster scaling case a plain function can be passed directly. I also want elapsed_seconds declared before the template, though the template itself uses only stopwatch_start and stopwatch_elapsed, so I'm adding a forward declaration to keep the order tidy.

The edge cases are about what falls inside the window. In the accumulation test, the trailing GL_RETURN and glFlush have to stay inside the lambda, and the swap_buffers after run.context.timed has to stay outside it. In motion blur, the `frame > 0` branch and the glClear of the accumulation buffer move in unchanged. The frame counts and weights are computed before the window, as they are now, and must stay out of it.

Other call sites need the same conversion, along with the raster header comments that describe the bracket in words. A test should confirm that glFinish runs exactly once before the stopwatch starts and once after the work, and that the returned value comes from stopwatch_elapsed. Ideally the GL calls would be stubbed to record their order. The per-test GL call sequences should stay the same as they are today.